Accepting a smoothed altitude drops the position typed in the smoothing window, so the list window reduces the sight with its own position. Editing a listed sight leaves another sight's sextant reading in the boxes, and recomputing the true altitude after changing the time or body quietly uses it. A warning produced when the astro point is computed is never shown. The position should go across, editing should ask for the row's own reading, and warnings should reach the user.

Today `saisirVisee` fills the date, time and reading fields under `chargementChamps_`, but it never touches the latitude and longitude boxes. `cmdModifier_Click` loads the row's true altitude and position but leaves `txtHiDegres` and `txtHiMinutes` as they were. A row keeps no sextant reading, so those boxes may hold a different sight's reading, and "Calcul hauteur vraie" would give it to this row. `calculerPointAstro` ends without looking at the result's `avertissement`.

When the visee carries a position, I write it with `ecrirePosition` into the six position boxes. I do this inside the same `chargementChamps_` block, before the time fields, so the later reaction sees a consistent state. The smoothing side leaves the position unset when its boxes are as loaded or cleared, so 0°N 0°E never overwrites the list window's position. When editing, I clear the sextant boxes instead of trying to rebuild a reading the row does not store. The computation then asks for the instrumental degrees again. After the computation I pass any non-empty warning to `messageProgramme`.

Tests should cover several things. A typed position should arrive in the list window, while empty or zero boxes leave its position alone. Editing a row should empty the Hi boxes, and `cmd4` should then ask for the instrumental degrees.